The test ARepeatedDataRequestCarriesThePositionsOfWhenItGoes loops over pointers into a temporary collection of server records that is gone by the time the loop body reads them. This is undefined behaviour and can make the test crash or fail at random. The test should read the records reliably.

The loop is written as a range-for over Sent(s.server.Records(), ID_QLXAPI_DYNDATA). Records() probably returns the records by value. Sent then returns LogValue pointers into that value. With a range-for, only the object that the range expression itself returns has its lifetime extended. Here that object is the result of Sent, so the temporary ServerRecords is destroyed before the first iteration. Every m then dangles when the loop reads "body", "data_type" and "data_pos". The test may still pass by luck, but sanitizers or a change in memory layout would expose it.

The smallest fix is to copy the records into a named local before the loop and run Sent over that local, so the pointers stay valid for the whole loop. A short comment will say why the local is there. I could change Sent or Records to return owning data instead, but that touches shared helpers. Other call sites that pass s.server.Records() straight into a range-for probably have the same problem and still need a look. What the test checks stays the same: lastPos must end up greater than 0.